The status-frame decoder unpacks the handle's fourth byte with bare literals: a 0x1F mask for the hall-effect level and a shift of 5 for the buttons. The bridge is about to publish buttons and the hall-effect axis. Both sides need one shared definition of that byte's layout, so they cannot drift apart.

Right now `decode_status_frame` pulls `hall_effect_sensor_level` out of `frame[3] & 0x1F` and `buttons` out of `frame[3] >> 5`. Those numbers only live in this function. The bridge needs the same facts. It needs how many buttons there are, to size its `pressed` array and the Joy buttons sequence, and it needs the level's maximum, to scale the axis from 0 to 1. I am putting `HANDLE_BUTTONS = 3` and `MAX_HALL_EFFECT_SENSOR_LEVEL = 0x1F` next to `ManiloStatus`, with a comment describing the byte. The decoder will use them too, so there is one source.

I could have used a separate shift constant. Instead I derive the shift as `8 - HANDLE_BUTTONS`, which ties it to the button count: three buttons give a shift of 5, the same as before. The mask stays 0x1F, so the decoded values do not change. The layout only holds together if the button count plus five level bits fills the byte. A test should pin the unpacking with a byte that has all bits set (level 31, buttons 7) and with mixed patterns, such as only the top bit set giving buttons 4 and level 0.